Deleting a row from a list window doesn't tell the user why the delete failed. Services, rooms and packets ignore what the database reports and reload as if the record were gone. Operators show their own warning. I want every list to keep the row and show one consistent message with the database's reason whenever a delete is refused.

Right now DeleteItem returns a bool meaning "reload the list", and DeleteRow reloads only when the guarded call succeeds and returns true. The services, rooms and packets forms call their module's delete and return true no matter what it reports. A refused delete therefore looks like a success and the user gets no explanation. The users form shows its own warning and returns false, and the base version just returns false silently. A bool can't carry a reason. So DeleteItem should return a TWriteFailure instead, and DeleteRow should decide on its own to reload when it is empty or call FMessages.WriteFailed otherwise. Each form then reports through one path, rather than the users form calling Messages() itself.

Each override maps the module's result to LastWriteFailure(). For the users form, a record that has already vanished becomes a RecordGone failure. The base class returns a Constraint failure saying that the list's records aren't deleted. An exception still goes through Guard and returns without a reload. The header needs the TWriteFailure include, and every override's signature must change. A test should check that a refused delete leaves the row and shows the reason, and that a successful one reloads.